There is no way to run a removal without writing output. A user or script that wants to see the counts a run would give (lines read, kept, passed over, failed) has to let it write files. A dry run should go through every file and report as usual, but write and commit nothing.

Today the filters in this file build their output sink straight from host.ws. filterBySearch and RemoveAllBlankLinesWrapper use an AppendSink, and RemoveN1 uses a SaveSink. Each sink opens its piecewise or saved output in its constructor, so once a filter starts, an output is made. The filters should stay unaware of a dry run, so I hand each sink the whole Host instead of host.ws. The sink then reads Host::dryRun itself. On a dry run it never emplaces its output, drops every piece written to it, and returns false from finish, so nothing is committed.

The other way would be an "if (host.dryRun)" in each filter, but that means three branches in this file and more in any other filter that writes. With one check in each sink, the line walk, the counting and the Writer stay the same on both paths, so the counts are the same as a real run's. A test should run each mode with dry run set and check that the output file does not exist while the reported totals match a real run.